The Run class keeps two records of how many boards it has converted: a separate counter and the list of written boards. Both have to be kept in step by hand, and if they ever drift apart the board number and the "source ends after board N" message can be wrong. The count should have a single source.

Right now convertBoard sets board_ from boardsDone_ + 1, uses boardsDone_ in the Fault text when nextBoard returns false, and increments it after pushing fields_ onto boards_. On the success path the counter and boards_.size() always move together. That means the counter adds nothing except a chance to drift. Anything else that touches boards_ or boardsDone_, such as a reset between files in writeFile, probably has to keep both in step, and I still need to check that.

I'll drop boardsDone_ and take the count from boards_.size(). I'll cast it to int where board_ is assigned, and pass the size straight to std::to_string in the message. On a short source, boards_ has not grown, so the message still names the last board that was written. I need to search the rest of the file for other uses of boardsDone_ before deleting the member.

A test should check two things. A source that runs out partway through gives the same "ends after board N" text as before. A full run leaves board_ at 0.